Reply collection asks the service for replies even when the computer has nowhere to keep them. When the disk is full or the reply journal cannot be written, a reply can arrive with no place to record it and may be lost. Before each request for replies, collection should make sure there is room to keep what comes back. If there is no room, it should ask for nothing more, log why every time, and tell the user once until room returns: a message box when boxes are allowed, otherwise the usual notice. The service holds the replies meanwhile, so they are collected later.

Today `Start` replays the journal and then goes on. `LoginAnswer` sends `ReplyRequest` as soon as the credentials are accepted. `JobAnswer` sends the next `ReplyRequest` after each reply is handled. None of these paths checks that a new reply could be written anywhere. The journal is the last place a reply can be kept when the database cannot take it. If that journal cannot grow, a reply taken from the service has nowhere to go. Not asking is the right answer, because a reply that is never requested stays with the service.

I'll add a `RoomToKeep` check on the collection. It calls `records::RoomForReply`, which reserves a fixed amount of space in the collection's own journal and reports why when it cannot. The check runs in three places. At `Start`, together with `ReplayJournal`, a failure ends with `Outcome::Failed`. After login and before each follow-up request in `JobAnswer`, a failure calls `EndOfCollection` instead, since the connection itself was fine. Checking once per collection is not enough: each reply uses up room, so the check has to come before every request. I considered checking free disk space directly. Reserving in the journal is better because it tests the file a reply would really be written to. Because `Ending` runs on every way out, it calls `records::ReleaseReplyRoom` there, which removes the journal if it is settled, so an empty reserved file is not left behind.

On the user side, every refusal goes to `LogSendItem` with the reason. The user is told only once, through a namespace flag beside `journalToldOf`. The flag clears whenever room is found again, so a later shortage is reported afresh. With `showBoxes` the notice is a `Box`. Otherwise it goes through `records::Tell`, the shared helper that other places are also moving to, so a tray-only run is not blocked by a dialog. I need the notices and keep-rows headers. The outbox-run header also moves under messaging, so the include changes.

A test should make the reservation fail and confirm that no `ReplyRequest` is sent and the collection ends. It should run two collections in a row and confirm the user is told only the first time, while the log gets both. Then it should restore room, fail again, and expect a new notice. It should also check that a shortage partway through stops after the current reply, and that the journal is released after both successful and failed collections.